Calls that the logger records while the program is running stay invisible until the user presses Refresh. New calls for today and yesterday should show up on their own, at a configurable interval that can also be turned off. Catalogs the logger is still writing should not raise errors while they are incomplete.

Today the session header exposes the line timelines, the count of catalogs read and readInterval, but nothing that picks up catalogs written after the scan. Reload builds each dynamicTimeline once, and then the lines stay fixed. I want the session to do two things. It should report the live settings, read from the settings document so the frame can start or stop a timer. It should also make one pass over every line, asking each dynamicTimeline what changed, and return the merged news, meaning whether anything changed plus the broken-catalog messages.

The catch is concurrency. The loader's workers may be reading catalogs while a line gets rewritten. So the session passes a callback that stops the workers, at most once, before any line changes anything. Whatever the workers had queued is requested again when rows are painted. This must not run during a search or while something waits on catalogs, and the frame is responsible for checking that. Reload also has to mark the present days as watched before reading them, so that their read failures stay quiet. A test should check that a new catalog appears, that stopping happens only when something changes, and that breakage is reported once after `patience`.